Engine threads that sit idle after their last task keep hold of the freed memory their allocator cache still has. An idle IO thread, or each thread of the blocking pool after start-up, can hold tens of kB this way for as long as the process lives. That memory should go back once a thread has been quiet for a while, the pool should keep its thread count, and later tasks should still run on their thread id.

Today each engine thread, such as runBlockingThread, loops until stop. When it has nothing to take it waits on the queue's condition variable, either with no limit or until the next due time. A thread that goes quiet after real work therefore lives on, and the freed blocks left in its allocator cache still count as in use. Only the thread ending releases them. Trimming the cache from inside the thread depends on the allocator. Replacing the thread works with any of them. So a thread that has been idle for the quiet period starts a successor into its own slot in queue.workers, detaches itself and returns. If the new thread cannot start, it carries on and tries again after another quiet period.

The quiet deadline starts out unset, so threads that have never run a task do not churn. The deadline resets after every task. The wait becomes the earlier of the next due time and the quiet deadline. A task posted during the handover waits until the new thread starts, and the header comment has to say so. I am adding kQuietMs (30 s) and SetQuietMs so tests can shorten the period. The test should run a task that fills the thread cache, check that the heap drops back, and check that the next task runs on a different OS thread while CefCurrentlyOn still holds. It should cover both the IO thread and a blocking thread.